A com port only ever gets a tty device. A port whose name should lead to another kind of device cannot be opened through it. Ports should work with whatever kind of device their name denotes. Tests that fake a line's modem state should keep working when the device behind the port changes.

Today TCustomComPort holds a std::unique_ptr to a concrete serialdev::SerialDevice, which it builds in the constructor. The Device() accessor hands that concrete type to subclasses. Tests reach through it to call SetLineProbe on the tty directly. I want the port to own the abstract serialdev::Device instead, so that CreatePortHandle can replace the device with another kind, picked from the port name, while the port is closed.

The catch is the line probe. Once the device can be swapped, a probe set straight on the old device is lost. The probe is also a tty-only idea, so Device() can no longer expose it. So the port keeps the probe pointer itself in lineProbe_ and offers a protected SetLineProbe that forwards it to the current device. It hands the same pointer to any device CreatePortHandle builds later. The forward declarations move to Device and LineProbe, and TComThread and the helpers take Device&. A test should check that a probe set before opening still drives the tty's modem lines and its counter calls, as in the LED and signal tests.